The current printer lives as a mutable field on the per-process layout environment. Every layout therefore needs a non-const environment just to switch printers. The environment should become read-only for layouts, while the chosen printer still carries over from one ticket to the next and stays shared by every copy of the environment.

Right now `Entorno` holds `PrintDevice* actual`, a raw pointer that starts null and is overwritten when a printer is selected. Because selecting a printer writes into the struct, helpers such as `fuenteComanda`, `imprimirDetalle`, `textoCantidad` and `reportarFallo` take `Entorno&` even though they only read. A copy of the environment would also hold its own pointer, so a selection made through one copy would be invisible to another. I move the selection into a `SeleccionImpresora` object, which lives in its own header and is held by `std::shared_ptr` defaulting to `std::make_shared`. All copies then share one selection, and the rest of `Entorno` can be passed as `const Entorno&`.

I prefer this to a `mutable` field because a shared pointer states the ownership and survives copying. Selection, `impresora(e)` and anything else that touched `actual` have to move over to `seleccion`. A test should copy an `Entorno`, select a printer through one copy, and check that the other copy sees the same device.